The screenshot the host application saves shows only the main window. Any dialog open over it, such as a search or a question box, is missing from the picture. So a screenshot taken while the open dialog or a message box is up gives a misleading view of what the user sees. Screenshots should include the visible dialogs, drawn where they appear on screen.

Right now saveScreenshot processes events for a short while and then saves m_mainWindow->grab() straight to the path. It reports a write failure if the save fails. grab() renders only that widget's own tree. Separate top-level windows, like an open dialog that is now shown non-modally or a message box, never get into the image. I'll build the picture in a helper that returns a QImage. It takes the main window's grab and paints each other visible top-level widget on top, using a QPainter, at its geometry relative to the main window's geometry.

I skip the main window itself, hidden windows, popups and tooltips. A tooltip or menu in a screenshot is noise and might be stale. If a dialog lies partly or wholly outside the main window's rect, cropping it would lose content, so I centre it instead. The header needs the declaration and a QImage include. A manual check should confirm that a screenshot taken with the open dialog up shows the dialog inside the main window's image.